When a device plug-in has no usable registered "Pathname" (it is missing, not text, or too long for the plug-in's buffer), the plug-in cannot find its language satellites and help files unless they happen to sit in the working folder. It should fall back to the folder it was actually loaded from, so these files are always found.

Today CPluginApp::InitInstance queries HKLM for the "Pathname" value under the registration key. It uses the value only when it exists and its size plus one fits within pathBuffer. Otherwise language_ and modulePath_ keep whatever they had, and the help path is then derived from a stale or empty ModulePath(). I want a fallback: the file this code was loaded from. The right way to get it is to ask the dynamic loader for the module containing an address of our own. That address has to be a file-local object with internal linkage. If it were a shared symbol, another loaded plug-in's copy of the support code could be resolved instead, and we would get that plug-in's path. I also treat an empty registry string as missing. If even the fallback returns empty, I leave both untouched, as before.

Alongside this, startup moves out of library load into a hidden StartPlugin function, which every export calls first, and StartedApp<App>. That avoids static-initialisation-order problems with other globals in the plug-in. The PluginMain entry and every export still need a look to confirm they call it first. Tests should cover four cases. A fitting registry path wins. A too-long path, a missing value and an empty value each fall back to the loaded module's path. OwnModulePath names this library, not the host executable.